The instrument keeps no audit trail of what happens during a session. Faults being reported and cleared, and the instrument going silent, leave no record apart from the operational log. A reviewer needs these events captured for later inspection, along with automation and system-test starts and ends, log opens and closes, and method file loads and saves.

Right now StatusPoll handles fault words by raising a fault dialog and, once the operator clears it, updating lastErrorCode and currentErrorCode. The watchdog sets commErrorActive and stops logging. Neither path reports the event to anything outside the poll. I want the poll to hold an optional AuditSink pointer, set through a setter and left null by default. That keeps the constructor and its Ports unchanged, so existing callers and tests need no edits. The same setter pattern goes on the runners, OperationalLog and MethodStore, so one sink can be attached to all of them.

Reports go through reportAudit with the null pointer, which probably makes them no-ops when no sink is set. I report FaultReported where the dialog is first shown and FaultCleared only when the operator clears it, both using the kind's clearedCode. CommunicationError is reported once, when the watchdog first sets commErrorActive. Tests should confirm exactly one event per onset, none when no sink is set, and the right code on each fault event.